The shipped building-type defaults table is read too loosely. A field that is malformed, such as "46 2", "4.2.4", an empty field or a quoted text, is taken apart by the ordinary number reading instead of being rejected. Whole-number defaults like the profile set, the lamp type and the HVAC system can arrive as fractions. Each number in this table, and in the lamp-type list after it, should be one well-formed number filling its whole comma-separated field. Whole-number fields should be whole. A bad field should stop the load with an error that names the file, the line and the field as written.

At present ReadBuildingTypeDefaults reads every default with readNumber, and it reads the three benchmark figures (site EUI, source EUI, maximum window-wall percent) the same way. The lamp list uses readInteger and readNumber. Those readers follow general field rules. A blank can end a field, so "46 2" probably yields 46 and leaves the 2 for the next read, and every later value shifts. wholeValue only checks the defaults afterward, once they have become floats. By then a stray fraction or a shifted value is hard to trace back to its field.

The reader now has readTableNumber and readTableInteger. These take the whole field up to its comma or the line end, insist on one well-formed number, check that single precision holds it (or, for readTableInteger, that it is a 16-bit whole number), and otherwise throw FileError 13 with the file, the field's line and the field text. I apply them here as the schedule and code-assembly tables do. The defaults array mixes kinds, so a small predicate, isWholeDefault, marks indices 2, 12 and 19 as whole-valued. I read those with readTableInteger, which demands a whole number within 16 bits. This is a stricter check than rounding the value later. Everything else goes through readTableNumber. Text fields such as natural ventilation and daylighting keep readField. wholeValue stays and still converts the stored floats.

A test should feed a building-type table with "2.5" in the profile-set column, "46 2" in a benchmark column and a quoted number in a lamp efficacy column. It should check each message text, confirm that good tables still load unchanged, and probably check that the lamp type code rejects 40000.